Opening another picture, or pasting or dropping a new one, silently throws away the filtered result on screen. A user can spend a while tuning a picture and lose it with one careless drag, paste or Open, and closing the window loses it the same way. Before an edited result is replaced, the app should ask whether to save it, discard it or cancel. Cancelling, or a save that fails or is abandoned, must leave the current picture and settings as they are. A picture that is freshly loaded or already saved should never trigger the question.

Today `openFile` loads the file, shows an error and returns false if loading fails, and otherwise goes straight into `beginSourceChange`, swaps `current_image`, and resets the view. `takePicture` does the same with pasted or dropped data once it has a non-null `QImage`. Neither checks whether the displayed, filtered picture differs from what the user last saved or loaded. `saveImage` and `savePicture` are void, so nothing can tell whether a save actually happened.

I need to know whether the displayed result is settled. `QImage::cacheKey` fits here. I will remember the key of `displayedImage()` right after a source change finishes, and again after any successful write in `savePicture`. The result then counts as unsaved when the shown image is non-null and its key differs. Because `exportPng` also goes through `savePicture`, a PNG export settles the result too, which seems right since the pixels were written somewhere. A change-counter bumped on every filter edit is the other option, but comparing the image itself avoids having to find every place that alters the output. The cost is that re-rendering an identical result probably yields a new key and a spurious prompt. I accept that.

The prompt goes after the load or clipboard decode succeeds, so a broken file never asks a pointless question, and before `beginSourceChange`, so cancelling touches nothing. The helper asks the message boxes for a Save/Discard/Cancel choice. Save delegates to `saveImage`, which must now return bool. An empty path from the dialog, a null image, or a write error all return false, and that aborts the open or paste. Only a true result lets the replacement go ahead. Around this, the header needs the new signatures, the settled-key member, and the ask-to-save call with its choice enum on the message-box class. The window gets an event filter that probably reuses the same check on close. Any callers that ignored the old void return still need a look.

Tests should cover several cases. A freshly opened picture is not dirty. After a filter change, opening another file prompts, Cancel keeps the old image and recipe, and Discard replaces it. A Save whose dialog is dismissed, or whose write fails, keeps the old picture. A successful JPEG save or PNG export clears the dirty state. A failed load shows only its error and never prompts. Pasting follows the same rules as opening.